Today the File menu can only export the whole piece of music. A musician who has set an A-B loop to practise a passage has no way to save just that passage, for example to share it or to play it on another device, short of exporting everything and trimming it in another program. Add a File › Export Loop… command that writes only the A-B span, at the current tempo like the normal export. It should be available whenever a loop is set, even if the loop is not playing, and off while an export is running. If no loop is set, it should refuse, and it should propose a file name of its own.

Right now menuExportAsWAV does the whole job inline. If no music is available it opens a file instead. Otherwise it asks saveChooser_ for a file, with the title "Export" and the name "export.wav" in the music's folder. It refuses to write over the source, sets the type and output path on m_pExportController, hooks up didEndSheet, disables the Export item, and calls windowDidLoad. The export window has no notion of a range, so it always renders the whole music.

Rather than copy that body into a second menu handler, I'll move it into a private startExport that takes the panel title, the proposed name and a range. menuExportAsWAV passes 0.0 and 0.0. The header documents that rangeEnd <= rangeStart means the whole music, and SoundExporter::setRange follows the same rule. menuExportLoop reads practiceTools_->loop(). It beeps and returns if the loop is not set. Otherwise it calls startExport with "Export Loop", "loop.wav" and the loop's start and end. The range reaches the export window through setRange before windowDidLoad, because windowDidLoad starts the worker that reads it. The worker then hands the range to the exporter after prepare(). The menu action itself belongs to PracticeTools, since that class owns the loop state. It is inserted into the File menu right after the whole-export item.

The enabled state is the subtle part. The loop item must be on whenever the loop is set, whether it plays or not, and it must be off during an export. The whole-export item is simply disabled while the sheet is up. For the loop item I'll tell PracticeTools through exportRunning(true) when the export starts, and exportRunning(false) in didEndSheet. It keeps a flag and recomputes the item in showLoop. Then a loop edited during an export can't turn the item back on. The beep guard in menuExportLoop still covers a trigger that arrives without a loop.

A test should check five things. The item starts disabled after opening music. It becomes enabled once a loop is applied, even with the loop off. Triggering it uses the "Export Loop" title and a proposed name ending in "/loop.wav". The decoded output should be exactly the loop span scaled by the tempo: 2.5 seconds at +25 % gives 2.5·44100/1.25 frames, within one frame. It should also check that the user was told nothing.